The serial settings dialog only lists the serial devices present on this machine. Users who reach their instruments through a network device server or a Modbus TCP gateway have no way to pick such a port there. They would have to enter it in the port map some other way first. The dialog should list the network ports of the port map with their endpoint and let the user enter a new network endpoint and select it on the spot. For a Modbus TCP gateway, which sets its serial side itself, the line settings should be shown as not applicable.

Today CSerialDlg takes the project's SerialSettings, a list of SerialPortInfo entries and the localizer. The constructor fills the port combo in an inline loop. Each entry becomes text like "COM3  ttyUSB0", with the path as tooltip and a no-permission note when the port is denied. Nothing in the dialog can add an entry; the port map is only extended by PortMap::Refresh as devices are detected. So a network endpoint never appears unless something else stored it.

The dialog should not write the user store itself, so I'll pass an optional callback, AddPortFn, that takes an endpoint string such as "tcp://10.0.0.5:4001" and returns its COM number, or 0 on failure. It defaults to empty, and with no callback there is no Add Network Port button. CMainFrame supplies it only when a UserStore exists, wrapping a new PortMap::AddEntry. AddEntry returns the existing number when the path is already mapped, otherwise it writes the lowest free COM number. Refresh uses the same lowest-free-number search, so I'm factoring it out into a shared helper. The per-item formatting moves into AddPortItem so an added port can be appended the same way as the initial ones. The endpoint entry itself goes through a separate network-port dialog.

UpdateLineSettings greys baud, parity and mode when the selected port is a Modbus TCP gateway. A device server keeps them, since they describe the far line. It has to run on every port change and once after the initial SelectPort. Tests should check that AddEntry reuses a number for a known path and fills gaps, that a failed write returns 0, that the button is absent without a callback, and that the line settings are disabled for a gateway endpoint.